ReaderWindow exposes its page controls and menu actions as public, unprefixed data members. Anything can reach in and change them, and they read like locals inside the class's own code. I want them private and named like the class's other members, such as m_app, with behaviour unchanged.

Today the header lists the picture and line slots, the shapes, the margin buttons, paletteHolder, wordButton and the QAction pointers as public fields. Its own comment says they are reached by the rhyme exercise and the tests. The other members (m_app, m_twips, m_measure) are private and carry the m_ prefix. I am moving the block under private and renaming each field with m_. Every use in ReaderWindow's sources has to follow, including openAction in startReader and paletteHolder in openStory. Keeping a public accessor per field would only bring the leak back. Outside callers instead need a narrower route, and the new settingsWanted signal looks like one piece of that.

What else has to change: the rhyme exercise and the tests that touched these fields directly. They probably need to use the signals, or find controls by their objectName, which is already set on each one. I still need to check each of those callers. Tests should pin down that startReader still enables m_openAction from mayOpenOtherStories(), and that openStory still shows the palette holder.